The core can only be driven by a front end that can wait. When it shows a message, the call does not return until the box is closed. While a path is on show, the core keeps the window alive by asking the front end to run pending events. A browser cannot do either, and even on the desktop these nested event loops let timers and clicks run inside a half-finished handler. I want a front-end contract where no call ever waits: the front end's own loop is the only one, and every pause in the game resumes on a later event. The contract must be written down so any front end can follow it.

Right now Host::ShowMessage is modal and returns only once the box is closed, and its comment admits that timer ticks may run inside it. The core also calls ProcessEvents while a path shows. Image2_Click sets phase_ to Removing, calls ShowPath and only continues afterwards. At that point it has to check whether the game was closed, whether dealCount_ moved, or whether the two cells changed under the path. It then falls back to AbandonRemoval, or to Rest and EndRemoval. All of that defensive checking exists because other events re-enter the Game mid-handler. The root cause is the waiting itself, and a browser front end cannot provide it at all.

A tempting option is to keep the blocking calls and add more guards. That still needs a nested loop, which is exactly what a browser lacks. So I am making ShowMessage return at once and take a completion callback. The front end must call it exactly once, later, from its own loop. The removal becomes state held in removal_, and Timer3 ticks advance it until the pair goes. ProcessEvents goes away. ShellOpen goes too, because I expect the core no longer needs it, though its callers still need a look. The header comment has to state the rules plainly. Events are serialised, and the front end repaints from View() after each one. Timers keep ticking while boxes are open, and Timer3 stays on from start-up until Unload so a hold can never stall. Boxes may stack, and a box still open at exit is dropped without calling its callback. Unload hides the window and stops the timers, but the Game is destroyed only after the current handler returns.

Several other files have to change with this. FakeHost needs to keep open boxes and let a test close them. QtHost must queue the callback instead of running a nested loop, and Game needs CloseAttempt plus a resumable removal. Tests should check that the callback never fires inside ShowMessage and fires exactly once. They should also check that a removal completes on Timer3 ticks while a box is open, and that a click during a removal is dropped.